The UTF-8 length of UTF-16 text is counted in three places. There is a private helper in the highlight token cache's cost estimate, a public one in the editor's UTF-8 offsets code, and the measuring pass inside the platform toUTF8 conversion. They can drift apart, and the cache's copy lacks the ASCII fast path. We want one shared count, in the platform text utilities, that always agrees with toUTF8's output size and that every caller uses.

HighlightTokenCache.cpp has its own anonymous utf8Length. It walks the units one at a time, counts a valid surrogate pair as four bytes and counts a lone surrogate as three, and its result seeds estimatedCacheCost. UTF8Offsets has a second copy, reading four units at once. toUTF8 measures the same thing again as its first pass before it writes. The counts only need to agree with one another, and really with toUTF8's byte count. The natural owner is therefore toUTF8's first pass itself. I split that pass out as text::utf8Length(std::u16string_view), declared in platform/Text.h and documented as toUTF8(text).size(). toUTF8 then calls it to size its buffer. I keep the little-endian static_assert with toUTF8, although I should check that the split-out function, which keeps toUTF8's measuring loop, does not also depend on native endianness.

In the cache I drop the local helper and the largestCost-based code stays as it is. The shared function returns size_t, so I cast to int64_t before the saturating sums. Real texts never get near the limit. UTF8Offsets drops its copy and the header declaration, and calls text::utf8Length in measure, byteAfterPoint and byteBeforePoint. The offsets test then has to import the name from velto::text. The tests should pin down that utf8Length equals toUTF8(...).size() for ASCII, two- and three-byte units, surrogate pairs, lone lead and trail surrogates, and lengths that are not multiples of four. The last case exercises the tail after the fast path.